After a config reload that removes some tasks, a task row that is still in the config can end up hidden or squeezed in the panel, and the panel does not shrink correctly. Rows that survive a reload should stay visible at their natural height, and the panel should shrink by exactly the removed rows.

When the engine reloads its config, the panel rebuilds or prunes its task rows. A row like "Fotos" that is present both before and after the reload should look unchanged. Right now it probably gets hidden, or keeps a stale height, during the reconcile step. That could happen if rows are removed and re-added, or if the layout is not invalidated when a sibling disappears. I need to check how PanelView reacts to reloadConfig. It should keep existing rows untouched, drop only the rows whose task is gone, and then resize the panel to fit. I should avoid rebuilding every row from scratch, because that would also lose per-row state such as hover.

The test writes a config with two external tasks, "Fotos" and "Musik", shows the panel, and records its height. It then rewrites the config with only "Fotos", reloads, and processes events. It asserts that the "Fotos" row still exists, is visible, and has a height equal to its sizeHint. It also asserts that the panel's new height equals the old height minus one row's sizeHint height. That comparison assumes the two rows have equal hints, which seems reasonable since both are external tasks.